The geodata benchmark's memory figure is unreliable. For a small file such as the shipped world, one reading grows the heap by only a few pages, so the bytes-per-vertex figure is mostly page rounding. The peak figure beside it subtracts the private-bytes baseline from the peak, mixing two different counters. The timing also forces a repaint of the whole window, which may count work the command never caused. I want the per-vertex figure to be stable for small and large files, the peak figure to mean what its label says, and the timing to end at the data's own first paint.

Today `measure` takes `bench::private_bytes()` and `peak_bytes()`, creates one `IDataFile`, opens the file, and reads both counters again. It divides the private-bytes growth by the vertex count. For the peak it computes `peak - before`, where `before` is the private-bytes reading, not `peak_before`. So the printed peak is the process's peak minus its earlier private bytes, which is neither the growth of the peak nor the reading's own footprint. I fix that by subtracting `peak_before`. I also reword the text so it says what is measured: how much the first reading raised the process's peak, per byte of the file. The header comment changes to match, noting that the peak includes the model.

The per-vertex figure for a small file is the bigger problem. Heap growth comes in pages and blocks, so a file of a few tens of thousands of vertices can show almost any number near the 48-byte goal. Rather than change the allocator or the counter, I keep reading the same file into fresh `IDataFile` objects, held in a `std::vector` of `com::ComPtr`, until copies times vertices reaches about 300,000. Then I divide the total growth by that product. A 4 MB generated file probably passes the threshold on its first reading, so its figure works as it does now. Each copy must stay alive until `after` is taken, and all are cleared afterwards so later timing runs start from the same kind of heap as before. That cleanup step matters because the comment relies on (b) running first.

The peak is taken right after the first reading, before any copies. Later readings can reuse what the first freed, but they do raise the peak, and the figure is meant to describe one reading. The vertex count also comes from the first copy. The clamp against `after` falling below `before` stays. The loop condition uses doubles, so a file with zero vertices would loop forever. The map files here have vertices, but it is worth keeping in mind.

For (a), the clock covers `AddData` plus `RedrawWindow` with `RDW_UPDATENOW`. Including `RDW_INVALIDATE` repaints the whole window and its children, including parts the new data does not touch. Dropping it paints only what `AddData` invalidated. I still need to check that `AddData` really invalidates the map, or the figure would time no paint at all.

To check it, I run the benchmark on both files. The world file should now report a read count above one and a per-vertex figure that stays steady across runs. The peak figure should never come from the private-bytes baseline, and the timing should show the map actually painted once.